The pattern matcher's source reads more heavily than it needs to. Its header comment says the quick way is only for patterns without groups, although patterns with groups also get a quick try before the set machine. The set machine's comment repeats detail that docs/ARCHITECTURE.md already explains. A small helper is used only once. I want the file shorter and its comments accurate, pointing to the architecture doc rather than repeating it. Matching results must not change.

Today `Pattern::match` picks `run_groups` when `parsed_.groups` is set and `run_quick` otherwise. `run_groups` exists only for that call: it builds a `Backtrack` with a budget of 256, calls `go(0, t)`, and returns 1 for a match, -1 if the budget went below zero, and 0 otherwise. A negative result sends `match` on to the lazily built `Machine`. So both kinds of pattern have a quick way, and the header comment, which tells the reader otherwise, is wrong.

I will fold the wrapper into `match` and have it choose between the two quick ways in one expression. The mapping must stay exactly the same: a match gives 1, `budget < 0` gives -1, and anything else gives 0, with the same budget of 256. The catch is that the `Backtrack` now gets built on every call, even when there are no groups and it is never used. That is probably just a reference and an int, but I still need to check its constructor to be sure it does no work. Keeping the helper would avoid that question, but it is so thin that inlining it reads more plainly.

For the comments, the header will say "the quick ways" without tying them to groups. The `Machine` comment will point to docs/ARCHITECTURE.md and keep only the short list of position sets, dropping the per-byte explanation. The related comments in the literal finder and memo code get the same trimming, and an include moves below the system headers there. Tests should cover patterns with groups that match, that fail, and that run out of the budget. The last case has to reach the set machine and give the same answer as before.